In the clipboard dialog, the date field takes the system locale's short date format. With some locales this is too wide for the field, so the date gets cut off. Also, when a list entry is selected or renamed, the combo box's edit field scrolls to the end of a long label, hiding its start. The date should always fit, and labels should show from their beginning.

CreateControls currently sets m_pDate's display format from QLocale().dateFormat(QLocale::ShortFormat). The geometry is fixed at 51 dialog units wide, so any locale whose short format is longer overflows. I'll pin the format to "dd/MM/yy". The comment will say it matches the notes window's row short date. I'm inferring that from the requirement; I still need to check the notes window's actual format. Keeping the format fixed rather than measuring text and resizing keeps the template layout intact.

For the list, SelectListItem sets the current index under a QSignalBlocker. When the label is longer than the field, QComboBox's line edit leaves the cursor at the end, so only the tail shows. Resetting the lineEdit cursor to 0 after selection fixes that. This probably assumes the combo is editable, so lineEdit() isn't null. I'll check that. OnEditorChanged calls setCurrentIndex directly after reinserting the renamed item. It should go through SelectListItem so the same cursor reset applies. That path now also blocks signals, so I should confirm nothing relied on currentIndexChanged firing there. A test should check that the date text uses the dd/MM/yy format whatever the locale, and that after selecting or renaming a long label the line edit's cursor position is 0.